The window can only compute the power flow of the network in the input tab at a single loading. A load profile, meaning per-step multipliers for load districts given as a CSV or .m file, cannot be run through the network from the UI at all. The "Расчет" menu should offer a run over a chosen profile file. It should run in the background with a progress dialog that can cancel, and the results should appear on a new "График" tab. Clicking a step on the chart should load that step's full reports, and it should be possible to export the chart as PNG or SVG.

Today the main window class declares the tab pages as an enum that ends at DiagramTab = 5. hideResultTabs and createPanes hide every tab from EchoPage through DiagramTab. The "Расчет" menu holds calculatePowerFlow, showLossAnalysis and allocateLossesToLoads, and "Экспорт" holds the editor, CSV and diagram image exports. The window keeps the last results and a Calculation with its settings. Nothing in it knows about a sequence of load states, so a profile run has nowhere to live.

The series machinery already exists elsewhere as a SeriesJob that prepares from the input text, an override, the profile bytes and the settings, together with a chart widget. What the window lacks is the wiring. I want a new tab page after the diagram, ChartTab = 6, holding a SeriesPage. I want a ProfileRun1 action in "Расчет" and ChartPng1 and ChartSvg1 in "Экспорт". I need slots calculateLoadProfile, exportChartPng and exportChartSvg, and a std::shared_ptr<const SeriesJob> member so the chart keeps the job it shows alive. Making it shared and const means the background workers and the window can hold the same finished job without copying it. The header only forward-declares SeriesJob and LoadOverride in tarvel, which keeps the series headers out of every includer.

To keep this header from growing further, I put the implementation in its own MainWindowSeries.cpp and record it in the file map at the top. It gets createSeriesPage and addSeriesEntries, so the existing createPanes and createMenus each need only one call. The obvious alternative is to add entries inline in createMenus, the way N25 and N33 are added. But that scatters series code through the settings file, so a single addSeriesEntries call after the "Настройки" entries is cleaner. The chart exports start disabled until a run exists. The menu-map comment also needs the three new entries.

Clicking a step has to load that step's reports. For that I want to factor out runCalculation(const LoadOverride&), the power flow of the input tab with the loads replaced when an override is given. Then showProfileStep(int) can reuse the ordinary report path instead of duplicating it. calculatePowerFlow probably becomes runCalculation with an empty override, and that needs a look when I move the body.

There are several edge cases. Both loops over the result tabs must now run through ChartTab, or the chart stays visible after a new document or an edit. I also reformat the Page enum onto several lines since it got long. If the profile is bad, a warning shows the parse error. If the network itself is rejected, I just call calculatePowerFlow so the user sees the usual reason. Cancel must stop the workers cleanly, so the atomics live on the stack until the future finishes.

The test should pin these down. After opening IEEE 118 and triggering ProfileRun1 with a 30-step CSV, no messages appear and the active tab is "График" with 30 steps. The time series file is written and ChartPng1 is enabled. Hovering a step shows its tooltip text. Clicking it switches to "Результаты" with text different from the base case, and the page caption names the step. Separate cases should cover a wrong profile, cancel, and the chart image export.